The configuration record tests each carry their own private copies of the same three text helpers: one that wraps a record's XML in the standard document envelope, one that loads a record from a string, and one that saves a record to a string. The video-input record tests have these too. With more record types about to be tested for 64-bit and short fields, copying these helpers again into every new test file invites drift. The video-input tests should use one common set shared by all record tests, with no change to what they check.

The video-input record test file defines three helpers in its anonymous section. Document builds the text from an XML declaration with utf-8 encoding, a Vesk root and a Configuration element. The Configuration attributes default to " Version=\"1\"", and the given inside text goes between the tags. LoadText copies the string, because CfgResourceVideoInData::Load takes a non-const unsigned char pointer and an unsigned long length, and returns Load's integer result. SaveText calls Save with an out pointer and length, returns an empty string when Save returns non-zero, and otherwise takes the buffer into a unique_ptr<unsigned char[]> so it is freed after the bytes are copied into a std::string.

None of this is specific to video inputs. Apart from the record type, every record test needs the same envelope and the same load and save round trip. I am now widening the configuration helper to read and write short, unsigned long and unsigned long long fields, and the XML reader gains a full 64-bit GetAttribute. So I expect more record tests that will want these helpers. Moving them into a common test header under the common test frameworks, in a VeskTest namespace, gives one place to keep the envelope format and the buffer ownership right. The shared load and save functions probably need to be templates, or at least generic over any record with the same Load and Save signatures, so that each record test can call them without wrappers.

The shared versions have to keep the exact behaviour these tests rely on. The document builder must keep the optional attribute-string argument with the same " Version=\"1\"" default. The refusal cases pass " Version=\"2\"", " Version=\"1.0\"" and " Version=\"1\" Mode=\"x\"" to prove that only the plain version-1 envelope is accepted. The load helper must return Load's result unchanged, because the tests tell 0 from 1. The save helper must still return an empty string when Save fails and must still release the buffer the way Save expects. I need to check that the shared version uses the same array delete and does not silently switch to another free.

Not everything moves. TwoInputs, MakeId, FrontId and YardId stay local because they are about video inputs. The "other root" and "not XML" cases write their text by hand on purpose, since they must not go through the standard envelope, so they stay as literal strings. After the local definitions are gone, I also need to check whether this file still uses <memory> or any other include that existed only for SaveText.

Beyond adding the include of the shared header and qualifying the calls with VeskTest:: under their new names CfgDocument, LoadCfgText and SaveCfgText, the test bodies do not change. The empty-record test still looks for "<VideoInList/>" in the saved text and loads it back into a non-empty record. The refusal loop still expects 1 and an empty map. The malformed-identifier cases still expect no exception and a result of 1, with the earlier item kept. The reading-rules table still asserts 0 before running each check. Some calls become longer, so I rewrap them to keep the formatting consistent.

I do not need a new test in this file. Its existing expectations already cover the shared helpers: the bare list on save, the accepted version-1 envelope, the refused variants, and the load result codes. If the shared envelope or buffer handling differs from the removed local versions in any way, these cases are where it will show. The 64-bit behaviour itself is covered in the XML reader tests, not here.